The quiet gap after a time-out only protects range insertions. Every other command, from the command line or the program, can still have a reader's late answer to a timed-out command taken as the answer to the next one. I want the wait for a quiet line after a time-out to apply to every exchange on the link. The command line's quiet-gap option should keep working and default to the usual gap. Separately, listening mode finds a dropped line by checking every so often whether the port is still open. It should instead learn of the drop from the link's own error report.

Today CliSession puts the quiet gap on the CommandRequest, as m_invocation.quietGapMs or RangeInsertion::DefaultQuietGapMs. Only RangeInsertion uses it, to wait between codes after a time-out. A plain single command on the same link never waits, so a reader that answers after the time limit can have its frame credited to whatever is sent next. The guard sits at the wrong level. It belongs to the communication link, which sees every send and every time-out, not to one operation that happens to send many frames. So I am making it a link setting. CliSession sets it right after the comm settings and before setAttivo(true), from the invocation or else the link's usual value. The program's startup sets the usual value too. CommandRequest loses its field, and RangeInsertion no longer takes a gap argument. A gap of 0 should still mean no wait, and I need to check that the link honours that.

Listening is the second part. CliSession takes a portOpen function and runs a 500 ms timer that closes with LineDroppedText and ExitPort when the port has closed, or with ExitOutput when m_out has gone bad. The port now keeps track of a drop that happens between operations and lets the handler know, so the link's Errore, which listen already handles above, should carry a drop while nothing is sent. I drop the portOpen parameter, the Port.h include and that branch, and keep a timer only for the output check, renamed to match. Whoever builds CliSession has to stop passing the callback. I still need to confirm that Errore really fires on an idle drop in listen, or a lost line would leave the session hanging.

The reason for this shape is that Errore is a single path for failures. With a separate poll, listen would have to know how the port is built, and the poll could race with a reopen attempt after a drop.

For tests, the range insertion's late-answer case no longer belongs to RangeInsertion. It should move to the link: a command times out, its late answer arrives during the gap, and the next send must neither take that frame nor go out before the gap ends. The port-failure and stop test now sets the gap on the link. The stop check around the gap runs a different number of times, so the expected count changes. It still has to assert that only one write goes out.